The tunnel-section main form finds its input boxes and check boxes by looking up their Chinese caption strings in maps at run time. That also reaches the station labels, which are found by object name. A typo or a caption edit in one place quietly breaks a lookup elsewhere: the result is a null pointer, or a silent no-op in the label case. The compiler cannot catch any of it. Every box and check the form's logic reads or writes should be reached through a direct, named member, so that renaming a caption cannot break behaviour. Accessors that tests use should work the same way.

Today the edit page builds its controls through addEdit and addCheck. These register each widget in edits_ or checks_ under its caption string. Later code fetches them back with expressions like edits_[QStringLiteral("测站1")] or checks_["S坐标换符号"]. The station row is worse. It loops over "测站1", "测站2" and "测站H", gives each label an object name, then immediately calls findChild to set the visible text to X, Y and H. toggleStationMode calls findChild again and guards with null checks. So the caption text is a key in two independent places. The strings "测站1" and "测站2" are never shown to the user at all; they exist only so the labels and boxes can be looked up.

The hazard is that a key like "独立断面 " carries a trailing space, and "图形尺寸：" uses a full-width colon. A mismatch with operator[] inserts a null and dereferences it. A mismatch with value() returns null. With findChild the label simply never updates. None of this is checked at compile time, and the same pattern runs through the analyse and set pages too.

I'll give each control a member pointer and have the builders return plain widgets. The edit page gets chainageEdit_, offsetEdit_, queryXEdit_, queryYEdit_, station1Edit_, station2Edit_, stationHEdit_, station1Label_, station2Label_, editIndependentCheck_, stationCentreCheck_ and flipSCheck_. The factories shrink to makeEdit(text, hint), makeCheck(caption, on, hint) and makeCombo(items, current), with no registration side effect. I'll assign the member inline inside addWidget so the layout code stays the same shape. The station labels become members created with their final text directly, so the object-name trick and the follow-up setText calls go away. The H label doesn't need a member, because toggleStationMode only renames the first two labels.

An alternative would be keeping the maps and putting the caption keys into shared constants. That still leaves run-time lookups that can miss, and the station labels would still need findChild. Real members are simpler and checked by the compiler.

This isn't confined to one file. The header must declare all these members and replace the edit/check/combo-by-name accessors with typed getters like chainageEdit() and syncCheck(). The analyse page needs members for its six read-only result boxes and three checks; its "指定设计断面" toggle connect should use the member. The set page needs members for its form boxes. savePicture here already reads pictureSizeEdit_, so that member has to exist on the set page. The edits_, checks_ and combos_ maps can probably go, but I still need to search for any remaining uses, such as settings save/restore that might iterate them by caption.

Behaviour should be unchanged, and tests should pin that down. The station labels start as X and Y and switch to 里程 and 偏距 on toggle, then back. Importing a section text fills the station and chainage boxes, and exporting reads them back. queryDown and queryUp round-trip between chainage/offset and X/Y. reverseEdited honours the flip-S check. savePicture clamps the size to the range 16 to 2000, with 100 as the default. Tests that used edit("里程") or check(...) need to switch to the new accessors.